When Apply finds the disk too full to write any of the new files, it shows a separate error box for each file: the file-access-error title, the file's name, a blank line, then "Cannot modify ID3v2 Tag. Disk full". With many files the user has to click through box after box, all giving the same reason. The wanted behaviour is one box in the same file-error form that lists every affected file, one name per line, followed once by the reason. Each file must still be left untouched and counted in the status-bar total, and the end box must still follow.

Today each file that cannot be written for lack of space gets its own box. The test "AFullDiskIsReportedForEachFileByNameAndReasonAndCounted" expects exactly that: with two files, three boxes, one per file titled PathFileAccessError with the prompt "name\r\n\r\nCannot modify ID3v2 Tag. Disk full", then the end box under the window title that starts with the status-bar text. The status bar reads "2 of 2", and each file's bytes match what they were before. The per-file box is honest, but it repeats itself, and on a full disk every file fails for the same reason.

I plan to collect the files that fail with the disk-full reason and report them together in one box. The title stays the same, and the prompt is the names joined by "\r\n", then the blank line and the reason once. The box keeps the program's existing file-error form, so nothing new has to be worded or translated. Only the list of names grows. The code that handles the error in Apply probably needs to gather these failures and show one box after the pass, rather than showing a box inside the loop. I still need to check how other kinds of failure are grouped there, so that only files sharing the same reason end up in one box. The count of skipped files has to stay per file, and the files must still be left exactly as they were.

I will rename the test to say one box naming each file with the reason, and add a comment saying the files are ones the disk has no room for even one at a time. The test should expect exactly two boxes. The first has the access-error title and the joined prompt, in the names' original order. The second is the end box starting with the status text "2 of 2". Every file's bytes must be unchanged.